Turning transparency on and then off again, whether from the state panel's checkbox, the mesh panel's twin checkbox or the "e" key, does not restore the original picture. Opaque faces come back without their depth test, so back faces of a closed mesh are drawn over front ones. Toggling transparency off should give back exactly the image seen before it was turned on.

Right now the transparency entry in kStateFlags is tagged Extra::TexturesBefore. In setStateFlag, that makes viewer->refreshRefTextures() run before renderOptions.TransOn is written. The rebuild of per-element colours probably also applies the depth rule for whichever setting it reads. So running it first applies the rule of the old setting. Unchecking transparency then rebuilds with TransOn still true, and the depth test stays off. The fix is to run the refresh after the flag is written, as the EdgeVisibility handling already does. I'm renaming the enum value to Textures and moving the call below the write, with a comment saying why the order matters. The refresh stays limited to the known states, 0 and 2. An unknown state still only prints the warning and leaves the setting alone.

The same ordering bug exists in the mesh panel's setMeshFlag, whose TexturesBefore becomes TexturesKnown next to the existing TexturesAlways. It also exists in the "e" key handler in processKey, so I'll fix all three together. A test should load a closed mesh such as a ball and rotate it so back faces sit behind front ones. It then grabs a frame, checks and unchecks each transparency box in turn, and requires the final frame to match the first pixel for pixel.